The test that ends device uses during reads can pass without proving anything. Its readers check sector 0 and the first sector of each 64-sector block. A zero-filled or unfilled result likely looks like a valid stamp 0, and only one sector per direct read gets checked. The checks should catch wrong or missing data.

Right now the three stamp readers call ReadsStamp on sectors s, where s cycles from 0 through values below 990. The direct reader pulls 64 sectors at b * 64 through IDirectRead::ReadSectorsInto and compares only the stamp at the start of the buffer with b * 64. When b is 0, and for the readers' sector 0, the expected stamp is probably 0. That probably matches a buffer that was never filled or was filled with zeroes, for example from a descriptor that was closed and reused. Checking only the first sector also says nothing about whether the rest of the range arrived from the right file.

I shift the stamp readers to s + 1, so they never ask for sector 0 and always expect a nonzero stamp. The direct reader keeps reading the same 64-sector blocks but checks the stamp 512 bytes into the buffer, which should be b * 64 + 1. This assumes 512-byte sectors and that the test disk holds at least sector 990. Both need a quick look at the fixture that stamps the disk. After this, a zeroed or stale read should count as wrong.